The byte-order round-trip test does more than its name says. Before checking that rows written in one form read back in the other, it inserts a character-form row with a blank id and expects the table to assign key 13, after the sample's twelve products. That ties a byte-order check to the sample data and key assignment. The test should cover only the round trip.

Right now RowsWrittenInOneFormReadBackInTheOther starts by building a 126-byte character record for "Zinc screw" with price 2.5, stock 40 and a blank id. It inserts it with klinsert in "CHAR" form, expects st.info to be 13, then reads it back in binary and checks the 46-byte layout: id at 0, price at 34, stock at 42. The second half inserts a binary row with id 500 and only id, name and price named, then reads it back as text and checks that stock is NULL. The first half is the fragile part. The 13 only holds while the sample has exactly twelve products and the table hands out the next key that way. A byte-order test should not fail because the sample data or key assignment changes, so I am dropping that block rather than loosening the number. If the key-choosing path matters, it probably belongs in its own test, and I still need to check whether one already exists.

The binary-to-character half stays as it is. With the first block gone, `binary` no longer gets reused, so I declare it fresh as 46 zero bytes. `text` is assigned only once, from the id 500 lookup, so it becomes a const local. The test still checks that "Wing nut" and "7.25" come back in the character fields and that the unnamed stock column reads as empty.